The checksum commands do not work with algorithms that download a CRC routine to the target. Today only the algorithm that computes CRC-16 itself can serve VC, and SC and VV are not offered for it either. Every checksum command should compute its CRC-16 blocks through whichever kind of algorithm is loaded. Paged targets must be handled. A block the downloaded routine cannot reach should be reported as out of reach, not given a CRC of other bytes. The target's RAM must be put back afterwards, even when the routine was placed over the algorithm's own RAM.

The algorithm-kind interface is gaining three CRC hooks: crc_begin, crc_block and crc_end. A block is described by a CrcCall with start, length, a chained value and a result. The mailbox kind answers through code 50 and has no setup. This downloading kind already has its pieces: prepare_crc_routine picks an address and loads the routine, run_crc_routine executes it, and Load_crc_algorithm with CRC_RestoreMemory puts the RAM back. So crc_begin just prepares the routine, and crc_end restores. The interface allows end to run more than once, so I still need to check that a second restore is harmless.

For each block I map the object address with target_of. If paging is given, I turn it into a CPU address with the paging inverse mask and value. The routine works in 16-bit registers, so a block whose CPU address plus length is above 0x10000 cannot be computed. I end the partial output, print that the address is out of reach of the routine, and return failed. The crc row for failed carries no status text, so the command's own line stands. A block ending exactly at 0x10000 is allowed. I do the sum in 64 bits so it cannot wrap.

The awkward case is crcstate.saved, where the routine sits over the algorithm's code. The page select (prepare_target_read) and finish_target_read run algorithm code, so around each of them I restore the algorithm's RAM and then load the routine again. Before reloading I save that RAM again, since the page select may have changed it. After a run that did not end done I skip the reload; later blocks do not run, and crc_end restores. If algorithm_loaded drops after the page select, the select did not come back, so the outcome is timed_out. CrcRun done, timed_out and cancelled map directly, and failed becomes link_lost, as does any load that fails.

The command list also has to enable and offer SC and VV along with VC when code 50 is present. Tests should cover: a block ending at 0x10000 accepted and one byte more refused with the message; the paged address arithmetic; the restore and reload order in the saved case, including no reload after a failed run; and each mapping from run result to outcome.